The measure-closing code reaches into state that belongs to other layers. It stores the count-based end-of-measure flag in the parser's state. On every bar it also writes an end-of-measure token into the scanner's token history, which pulls in the scanner's token header. The accumulator it relies on likewise lives in the scanner's state. The measure logic should own its state and not record scanner tokens. That way it can be built and tested without the scanner, and the layering stays one-way.

Right now, closing a measure has two parts. `ajoute_barre` appends the bar and empties the accumulator, and then `memorise_fin_de_mesure` pushes a token into `etat.scanner.historiqueTerminaux`. This happens both in `mesureB` and in `ferme_sans_metre`. The count-based ending uses `etat.analyseur.finMesureAuto`. `arme_fin_par_compte`, `arrete_fin_par_compte` and `rearmera_fin_par_compte` set it. `fin_par_compte_due` returns true, and stops the count, only when the flag is `armee` and `etat.mesure.nt` equals `etat.metre.nbrTps`. The accumulator is `etat.scanner.som`, and `plein` sits there as well. The result is that the measure code depends on the scanner's token definitions and on the parser's fields. That is backwards.

I will move `finMesureAuto`, `som` and `plein` into `etat.mesure` and rewrite the four flag functions to use it, keeping their logic exactly. `libere_mesure` re-arms when the flag is `a_rearmer`, and it needs the same rename. I will also drop the token recording from both closing paths, so `ferme_sans_metre` reduces to `ajoute_barre`. One option would be to keep recording the token through some callback. I prefer to let whoever reads tokens track the history, because a bar is a measure event and not a scanner one. I still need to check that the scanner or parser records that token itself wherever the history is consulted. Otherwise a late bar could change how later tokens are classified. The header moves to `io/` and `state/` come along with this, and `etat.pilote.finAnalyse` moves to `etat.analyseur`.

The tests should check that a full measure closed at its bar gets just the bar, advances `numeroMesure` to 2 and leaves `etat.mesure.som` at 0. The check that the last token matched an end-of-measure token no longer applies and goes away. The count tests should check that closing by count leaves the flag `a_rearmer`, and that `libere_mesure` then restores `armee`.